When the time-lapse settings popover opens under a button near the edge of the screen, part of it lands off-screen and cannot be reached. It should always appear fully within the screen the button is on, and still sit just below the button where there is room.

Right now TimeLapseSheet::popUp calls adjustSize, then moves the sheet to the anchor's global bottom-left plus 6 pixels, then shows it. Nothing checks that position against the screen. A button near the right or bottom edge therefore pushes the sheet past the edge. There is a second problem: the sheet is styled and laid out only once shown, so its size before show() is not final. Any clamping done before that would work from the wrong size.

So I'll show the sheet first and then move it. The move passes through keptOnAnchorsScreen from app/PopoverPlacement.h, given the anchor, the desired point below it, and frameGeometry().size(). NSGridlinesView::popUp has the same flaw and gets the same treatment, with open() moved ahead of the placement. I'll add a test that places a 30-pixel anchor 40 pixels from the right of the available geometry. It should pin down that the sheet's frameGeometry lies inside that area.